The login dialog and the user-management dialogs each write their own SQL against the USER and USER_SET tables. Listing names, creating the default admin, checking a login (including quietly rehashing a readable password), adding, renaming passwords, deleting and setting power are all scattered inline, and they don't even agree on bracketing ([USER] vs USER). Every dialog has to know column positions and hashing rules. I want all user-table access gathered in one place that the dialogs call. Behaviour must stay the same: same messages, same stored hashes, same admin default, same server/local handling.

Today CLoginDlg opens the ledger and queries [USER] directly. FillUserList reads field 1 of every row. CreateDefaultUser inserts admin with an empty code and then updates USER_SET row 1. On a server it writes set4 and set5 and calls SaveLoginChoice. Locally it writes set2 through set5. OnOK looks the user up by name, keeps field 2 as the power and field 3 as the stored code, and checks the password with PasswordMatches. If the password matches, the stored code is non-empty and it is not a hash, OnOK rewrites it as a hash, swallowing any DbError. The add, modify, confirm and user-page dialogs repeat the same kind of positional reads and writes. The problem is duplication of schema knowledge, not a bug.

I'll move these statements into a users statements module and have each dialog call one function. For the login dialog that means UserNames, CreateDefaultUser and a CheckLogin that returns a small result with exists, power and matches. I choose a result struct rather than exposing the recordset because OnOK needs three things from one lookup, and the rehash-on-login step belongs with the data, not the dialog. The other dialogs get UserExists, AddUser, StoredPassword (optional, since a missing user is a distinct case), SetUserPassword, LedgerUsers, DeleteUser and SetUserPower. PasswordHash then drops out of the login and add-user dialogs' includes. Modify and confirm still compare passwords themselves, so they keep it.

OnOK's order stays the same: the database is still closed before the "no such user" message, now by one db.close rather than an explicit rs.close/db.close pair. That is harmless. g_strCurrentPower is set only when the user exists, as before. It is still set before the password check, so a wrong password leaves the power assigned just as it did. The rehash must stay guarded by the old code in its where clause so a concurrent change isn't overwritten. Failure of the rehash must not fail the login. The user page must keep ordering by id, and its row counter now increments inside the loop body instead of the for header.

The sorting comment in FillUserList stays with the dialog because sorting is presentation. UserNames only returns raw names. CreateDefaultUser keeps the server/local split, including the "收款收据" value and the "0" flag. The dialog still sets m_strUserName to admin itself.

Tests against a scratch ledger should pin down the following:
- CheckLogin reports exists false for an unknown name.
- A correct password against a readable code matches and leaves a hash behind.
- A wrong password doesn't rewrite the code.
- An empty stored code matches only an empty entry, as PasswordMatches defines.
- CreateDefaultUser writes the expected USER_SET columns in both server and local modes.
- LedgerUsers comes back in id order.